A gym session that may take either of two halls (FQ of 2A, in LAB or A2) and sits in its second hall, A2, misbehaves in the session editor. When I double-click it, look, and close with "Cerrar" without touching anything, the editor should close silently, with no question or message, and everything should stay as it was: the grids and the hall each session of its ring took. Browsing a session must never change the timetable or bother the user.

The editor, TFormEditarSesion1, opens on a double click on a grid cell and shows the session's room in labAula. For a session whose entry lists several halls, Pila[].Aula is IdVarios, and the hall it actually took lives in AulaElegida on each session of its ring. My suspicion is that the close path compares what the editor shows with a stored value that does not account for AulaElegida. It probably reads the first hall of the entry, AULA[0], instead of the chosen one. It then believes the session was edited, and either asks about it or writes back a room, which would move the ring to hall 0. I still need to check the close and compare code to confirm where this happens.

The fix belongs where the editor decides whether anything changed. The room it starts from must be the one the session took, so that an untouched editor compares equal. I do not want to suppress the question on "Cerrar" altogether. A real edit should still be noticed.

The test pins this down from the user's side. A fixture builds Base(), gives entry 4 a second hall A2, prepares the stack and sets AulaElegida to 1 across FQ's ring. It then places FQ at day 2, hour 1 and brings the panel to the front. The test shows 2A, snapshots Rejillas(), clicks the cell and double-clicks it. The modal handler checks that SesionEditada is FQ and that labAula reads "A2", then presses BCerrar. After that, the modal must have been handled, the grids must equal the snapshot, and every session of the ring must keep AulaElegida 1. Because the fixture's scripted user fails on any unexpected message box, the "closes silently" part is enforced without an explicit check.